Setting up walls gets slow on crowded layouts. Each time a new wall is placed, set-up looks for an existing wall of the same kind (direction and speed) with a corner at the same point, and that search checks every wall. With many walls this cost repeats for each placement. Set-up should use the per-cell placement buckets it already keeps to answer this question faster. It must still pick exactly the wall the full search picks, the lowest matching slot, so layouts do not change. That includes walls with no length and walls folded both ways, which cover no cell.

Today `FindWall` loops over slots 0 to `mWallCount` and returns the first live wall whose direction and speed match and that has a corner at (x, y). Set-up calls it for each new wall, so on a crowded layout the total cost grows with the square of the wall count. During `Initialize`, while `mIndexed` is true, there are already per-cell buckets in `mIndex` filled by `IndexWall`. `FindWall` does not use them.

If a wall has a corner at (x, y), it should cover one of the four pixels around that point: (x−1, y−1), (x, y−1), (x−1, y) or (x, y). So I can look in the buckets of just those pixels' cells. I skip pixels outside the playfield, which runs to `gCellWidth * gColumns + gLineWidth` across and the matching height down. I clamp each cell coordinate to the last index column and row. A wall can sit in several buckets, and bucket order is not slot order, so returning the first hit would be wrong. Instead I keep the lowest matching slot across all four buckets. That is what keeps the result identical to the walk. I move the match test into one lambda so both paths use exactly the same condition. If (x, y) lies outside the playfield, or buckets are off, I fall back to the walk.

Some walls reach no bucket at all: a wall with no length, or one folded so every span is empty. The bucket lookup would miss them. So `IndexWall` needs to notice when no span got as far as marking cells. Probably that is the case where every span is skipped before its cell loop. It then records the slot in a new `mUnindexed` list, which the lookup also scans. `Initialize` must clear that list when it builds the buckets and free it afterwards, the same as it does for `mIndex`. The header needs the member too.

A test should build the buckets on real layouts in one mode with several option sets. It should compare the bucket answer with the walk at each corner of the chosen walls, and at a point one line width to the right. It should cover a flat wall, a wall folded both ways, a later slot that repeats the first wall's corners (the lowest slot must win), and the same wall at a different speed.